Opening a link or address with the system, whether the page asks for it or a user clicks a link meant for a new window, starts "xdg-open" directly. The caller gets no real answer about whether the desktop took it. Opening should go through the desktop's own lane. The page should get one answer within a bounded time: success when the desktop took the address, or the reason in Spanish when it did not.

Right now the desktop window's open_with_system just returns open_with_xdg_open(address). That call only reports whether the process could be started, and it returns on the spot. The new-window branch of on_decide_policy calls open_with_xdg_open too, bypassing the window entirely, and logs any failure. Because ShellHost::open_with_system is synchronous and returns an optional failure, there is no room for a hand-off that finishes later. So I am reshaping the interface to take an OpenAnswer callback that answers once, possibly later and on another thread. The window then forwards to open_in_desktop_browser with setup_.desktop. In on_decide_policy I can use the user data pointer, cast to DesktopWindow, so the link path goes through the same route and logs the failure inside the callback.

Every ShellHost implementation has to change to the callback form, including the browser-mode host and the test double. PageBridge::open_url must build its envelope inside the callback, and it should probably be checked that answer can be called from another thread. Tests should pin down that the answer fires exactly once, with success or the failure text, and that the bridge turns that into the right envelope.